PutMovieIntoHandle and GetMovieDefaultDataRef are stubs. One fails with invalidMovie and the other hands back a null reference. Callers can't serialize a movie to a handle or find out which file a movie stores its samples in. Both should work for real, as part of proper movie file support, so that movies made with a file keep their samples there and can be written out.

In this file, PutMovieIntoHandle only sets and returns invalidMovie. GetMovieDefaultDataRef clears both outputs and returns invalidMovie. They sit in the "not made yet" group with NewMovieFromProperties, SetMovieGWorld and MoviesTask. The real work needs the movie layer's registry. That means a per-movie defaultDataRef on MovieRecord, open storages that stream samples into an 'mdat', and writing the movie atom. So I'm moving both functions into a new movie-files unit and deleting the stubs here. Otherwise the two definitions would clash at link time. The declarations stay in the header, and I'll update its comment to say where they now live.

Elsewhere, NewTrackMedia falls back to the movie's default data reference when no data reference is given. readSampleBytes reads 'alis' references from the file through readDataRefFile. Tests should check three things. GetMovieDefaultDataRef returns the file's alias for a movie created with a file and nothing otherwise. PutMovieIntoHandle produces a movie atom that loads again. Media samples land in and read back from the file. The remaining stubs here keep returning invalidMovie.